The paced channel paces bytes at serial-line speed and is used both for replies going out and for requests coming in. When one direction delivers a burst, it sleeps through every short gap between characters inside a single call and blocks the event loop until the burst ends. Meanwhile the other direction cannot deliver anything, so its timing drifts. Both directions should keep their pace even while the other is in the middle of a burst.

Today Deliver runs a loop. It takes whatever TakeDue reports as due, hands it to FSink and looks at NextDue. When the next byte is at least kShortWait away, it starts FTimer a little early and returns. Otherwise it sleeps out the wait and goes round the loop again. A whole burst is therefore delivered in one call from the timer's timeout, and the event loop is blocked for the entire burst. The paced channel for the opposite direction runs on the same loop, so its timer cannot fire until the burst finishes.

I want to keep the split between a precise timer for long gaps and a sleep for short ones, but give control back to the event loop between characters. Deliver then hands on only what is due. For a long gap it arms the timer as before. For a short gap it starts a zero-length timer, which lets any pending events, including the other channel, run first. The timeout goes to a new OnTimer slot. OnTimer sleeps only when the remaining wait is positive and below kShortWait, then calls Deliver. This also covers a long timer that wakes early: the time left is roughly half of kShortWait, so OnTimer sleeps out the rest. A late wake-up gives a wait of zero or less, so there is no sleep. If the wait is still kShortWait or more, Deliver only re-arms the timer. The connect call in the constructor and the header comments need to change to match. A test should check that two channels with overlapping bursts both keep their spacing and their byte order.